Run memory allocation sits on a hot path. Small records, byte strings and list items are carved constantly, and every carve today costs an out-of-line function call plus an update to a global usage counter. I want the common case, a carve that fits the current block, to be as cheap as bumping a pointer at the call site. Everything else must behave as it does now: zeroed memory, the same rounding per kind of allocation, separate regions for records, bytes and items, release of everything at once, and an accurate figure from run_memory_used.

Today `run_alloc`, `run_alloc_bytes` and `run_alloc_item` are ordinary functions. Each rounds the size (to 8, not at all, or to 4) and calls a static `carve` that checks whether the region's current block has room. If it does not, `carve` calls `add_block`. In every case it bumps the cursor and adds the size to `used_bytes`. The fast path is only a compare and an add. Even so, it cannot be inlined into callers, and it also writes a global counter on every allocation.

My plan is to move the region type and a small inline `carve` into the header, together with the three wrappers, and to expose the three regions as extern globals. I am renaming `records` to `records_region` so it reads clearly at namespace scope next to the others. Only the path that needs a new block stays out of line, as `carve_new_block`, which calls `add_block` and then carves. Keeping the counter inside the inline path would put a global store back on every allocation, so I am dropping `used_bytes` instead. Each region gains a `start` pointer. Usage becomes the bytes carved in each current block (cursor minus start) plus `retired_bytes`. `add_block` adds to `retired_bytes` the bytes carved from a block just before the region leaves it. The result is still the sum of the rounded sizes handed out, not the block sizes, so the figure means the same as before.

Some edge cases need checking. A fresh or released region is all null, so its contribution is zero and its first carve sees no room and takes the slow path. A carve larger than the block size still works, because `add_block` is given the requested size as its minimum. The unused tail of a retired block is not counted, which matches the old behaviour. `release_run_memory` has to reset all three regions and `retired_bytes`. Callers keep the same function names, so they should need no edits, though I still need to check that nothing else depended on the old file-local names.

A test should allocate through all three wrappers across several block boundaries, including one carve bigger than a block. It should then check that `run_memory_used` equals the sum of the rounded sizes, that the memory returned is zeroed and aligned as promised, and that the count is zero after `release_run_memory` and counts correctly again afterwards.